Several test files each carry their own copy of the same helpers: a writer for the news store XML (NEWSFEED / NEWS_ITEM with newsID, newsRead, isForThisPlugin) and a recursive component finder. The copies already differ in signature and can drift apart. Each helper should live once, shared by every test that needs it.

This service test file defines a StoredItem struct (id, read, forThisPlugin defaulting to false) and a writeStore that builds a NEWSFEED root, adds one NEWS_ITEM child per entry with the three attributes written as 1 or 0, and asserts that xmlfiles::writeDocument succeeds. An editor test has the same writer but takes an initializer_list of tuples. Two more test files each define an identical findChild<T> that walks children depth-first with dynamic_cast. I want one writeStore in a shared test-support header that takes StoredItem, since a named struct reads better than a bare tuple. The editor tests' brace lists like {1, true, false} should still convert to StoredItem, though I need to check each call. Here I add using-declarations, so StoredItem and writeStore can still be used unqualified. readStore stays local because only this file reads the store back.

The shared writeStore still uses ASSERT_TRUE, so it has to keep returning void. It must also keep the exact element names, attribute names and 0/1 values, because readStore checks that layout. findChild moves into its own component-search header in the same way. These are test helpers, so the proof is that every existing test builds and passes unchanged against the shared copies.